Table-driven tests whose cases have readable names like "left Ctrl", "keypad 7" or "Shift alone" cannot be named after those cases, since googletest only accepts letters, digits and underscores in test names. Their instantiations list and fail as bare indices, so it is hard to tell which key or button broke. Every case should show under a legible, valid name.

Right now the `CaseName` helper returns `info.param.name` unchanged. That only works when the name is already a valid identifier. The SDL key and character tables use names with spaces and punctuation, so they skip `CaseName` and print cases through `PrintTo` overloads. The button table prints only "SDL button N". I want the names to stay readable prose in the tables, so I will turn each one into a valid test name instead of rewriting the table entries. I'll add `TestNameOf` next to `TempFolder` and `ReadFileText`. It keeps alphanumerics and drops every other run of characters, capitalising the letter that follows, so "left Ctrl" becomes "leftCtrl". That reads better than replacing the gaps with underscores.

Some edge cases need care. A leading separator must not capitalise anything, so capitalisation only applies once output exists. Trailing separators simply vanish. Digits pass through `toupper` unchanged. Casting to unsigned char before `isalnum` and `toupper` avoids undefined behaviour on high bytes. Underscores are dropped too. Two names that differ only in punctuation would collide, and a name with no alphanumerics would become empty, so the tables need a look for either. After this, the key and char tables pass `CaseName()`, their `PrintTo` overloads go away, and `ButtonCase` gains a name. A test should pin "left Ctrl" to "leftCtrl" and "Ctrl+A" to "CtrlA", plus the leading and trailing separator cases.